When a product is scanned during volume checking, listing that product's checking rows and its lots takes longer the bigger the volume gets. A scan should cost about the same however many products and lots the volume holds. The results must stay exactly as they are today. Only the per-scan latency on large volumes needs fixing.

Today qryListarConferenciaProduto and qryListarConferenciaLotesProduto reuse the general ListaProdutos and ListaLotes queries. They narrow to the scanned product only through vpr.cdProduto or lot.cdProduto. Nothing restricts the checking rows by lot, so the database probably walks every tbSaidaVolumeConferencia row of the volume and then drops the other products. That makes each scan grow with volume size. I want to add a redundant filter, cnf.cdLote in (select cdLote from tbLote where cdProduto = :pCdProduto). This should let the planner go through a (volume, lot) index and touch only this product's lots. Because the predicate only repeats what the product condition already implies, the result set should not change. I still need to confirm that cnf is the checking-table alias in both builders, that such an index exists, and that binding :pCdProduto twice in one statement works with our driver.

Rewriting the shared builders is the other option, but it risks changing the unfiltered listings, so I am keeping the change inside the suffix. The fixture now takes a configurable per-lot quantity and the benchmark measures scan-to-ready time, so they can show flat scan cost as volumes grow. A test should also check that the product-filtered listings return the same rows as before.